The link exchange class leaves its whole transfer bookkeeping open as public data: the link mode, the current frame, the read phase, the "read already restarted" flag, the sent and received byte lists, the port index and the watchdog pointer. Tests and any other caller can read and write these freely, and the protocol steps that should stay internal are public too. I want this state private, with a read-only view that tests and callers can inspect. Read and write transfers, retries, refusals and restarts must behave exactly as they do now.

Today `ReadProtocolStep`, `RestartRead` and `CompleteRead` work on bare members of `CLinkExchange`. `m_nFrame` picks the record slot, but only while it is at least 1, at most `m_state.g_nFrameCount` and at most `kChannelCount`. `m_nReadPhase` tracks the model answer and the data phase. `m_bReadRestarted` makes sure a refused model query starts the read over only once per transfer. `m_pSentBytes` and `m_pRecvBytes` hold the echo bookkeeping. All of these sit in the public section of the class beside `m_state`, which already holds the handshake counter and the frame count. That is why tests can assert on `exchange.m_nLinkMode` or `exchange.m_pSentBytes`, and why they call `SendLinkByte` directly.

The real need is to close the class without losing what tests can observe. I could make each field private and add one getter per field. But `m_state` is already where related transfer state lives, and moving these fields into it means a single object holds everything a transfer changes. A read-only view can then probably be built from that object plus the watchdog in one place. I am not moving `m_nRetry`: it is a `std::atomic<int>` on the exchange and every use of it stays as it is. `m_pComm` keeps its role too, so the default branch still resets `m_pComm->m_QueueRead`.

The protocol steps, `SendLinkByte` and `EnableTransferControls` become private. The few tests that must drive a raw byte out get a friend helper in a test namespace, declared ahead in the header. A public `PortOpen()` covers what callers used to learn by reaching for the transport. I also need to fix the comment on `OnLinkData`, which names `m_pComm->m_QueueRead`, so it describes the transport's queue instead.

In this file the work is mechanical: every read and write of those fields goes through `m_state`. The conditions must come through character for character. That covers the 1..frame-count..`kChannelCount` slot check, and the refusal early exit when `m_nFrame == kChannelCount` with the handshake done. It also covers the restart guard, which depends on both the phase being `kPhaseModelAnswered` and the restarted flag being set. The write side needs the same treatment: the frame checks and increments in `WriteProtocolStep`, the mode reset in `SendChannelFrame`, the byte lists in `EndWriteOnWrongCheck` and `FinishWrite`. The tests move to the snapshot and the helper.

One edge case is worth care. `RestartRead` clears the handshake, phase, frame and both byte lists and sets the mode to `kReading`, but deliberately leaves `m_bReadRestarted` alone. If it reset the flag, a radio that always refuses would loop forever. Now that the flag lives in `m_state`, any code that resets or reassigns `m_state` as a whole would also clear it, along with the frame and phase. I still need to check whether anything does that at the start of a transfer or in `ResetTransferBookkeeping`, and whether that timing matches when these fields were cleared before.

For tests, the existing assertions should hold unchanged once they read through the snapshot. The link mode should return to `kIdle` after a complete read. An echo-only burst should leave both byte lists empty. Each byte sent should cancel exactly one echo, even across bursts. The watchdog's stopped and run flags should report as before. I would also pin the restart-once rule: a second refusal at the model step after a restart must not restart again. And frames delivered outside 1..10 must fill no record slot.